The feedback filters and the tremolo gate in the stereo delay's block path are slow: each runs one frame at a time, and the two feedback filters make two separate passes over every block. I want both to handle a whole chunk at once, with the same sound.

Right now, when `m_feedbackLPFOn` and `m_feedbackHPFOn` are set, `RunLinesAhead` calls `m_feedbackLPF->ProcessPair` across the whole run and then loops again with `m_feedbackHPF`. Each pass is a serial recursion with nothing to overlap. `FilterFeedback` does the same work for a single sample. I'll add `FilterFeedbackRun`, which steps both filters in one loop through the filter module's `PairRun`: low-pass first, then high-pass, on each frame, saving state at the end. Each filter still sees the same input sequence as before, so output should not change, and the two recursions can overlap. `FilterFeedback` calls it with a count of 1, so one code path serves both, and `RunLinesAhead` calls it only when a filter is on.

`GateRun` covers up to `kMaxChunk` frames. It multiplies each side by gains from `OscillateRun`, but only when that side's delay is above `m_gateMinDelaySamples`. The hard case is `m_gateStopPending`: the stop waits for the gate to open, which can happen mid-run. In that state I fall back to `ApplyGate` frame by frame while `m_gateActive` is true. The per-frame gate caller in `RunEffects` probably still needs switching over. A test should check that chunked output matches per-sample output bit for bit, with either filter on, both on, and a gate stop landing mid-chunk.